The ORM has no way to group several writes so that they are kept together or not at all. There is also no way to hold the write lock from the start, so a check followed by an insert can interleave with another program's write. The records store needs this to store a plant only once. It also needs to tell reliably whether anyone else committed to the file, in either journal mode, or replaced the file at its path. Without that, its shared listing can go stale. I want scope-bound transactions, a version that moves only with other connections' commits, and a check for a replaced file, all covered by tests.

Today the ORM tests cover opening, closing and querying a connection, and a query that outlives a close. Nothing in the ORM begins or ends a transaction, so every insert commits on its own. In the records store, the shared listing keeps a `FileVersion` from before and after each change this process makes, in a log of at most `MaxChanges` (256) entries. It replays that log to bring the listing up to date. That scheme only works if the version it reads really separates this process's commits from anyone else's. It also needs nothing to slip in between a change and the reading of its version. I doubt both hold in WAL mode, and the store's new check-then-insert needs the write lock held across the check anyway.

So the ORM gets a transaction object tied to a scope: it begins on construction, keeps its work only on `commit()`, and rolls back on `rollBack()`, on an exception, or when it is simply dropped. It takes a begin mode, deferred or immediate. The connection gains `dataVersion()`, which is SQLite's data version and so moves with other connections' commits and never with its own, and `hasMoved()` for a file that is no longer the one at its path. The store can then keep one watcher connection and a single integer instead of a replay log. It takes its change and the version in one immediate transaction, so no other writer's commit can be mistaken for part of it. I prefer this to patching the change log: the log has to reason about ordering, while one number read under the write lock does not.

The tests need their own fixture. The connection lives in an `std::optional` so a test can close it and open it again, for example after switching the file to WAL. A helper counts rows through a separate raw SQLite connection, so "kept" means visible to another reader, not just to the connection that did the work.

One table-driven test runs four endings (commit, no commit, thrown error, explicit rollback) under both begin modes. After each, it checks that a plain write is kept at once, which proves the connection really left the transaction. Another test pins down locking. A deferred transaction that has only read leaves the write lock free, while an immediate one takes it at once and releases it on commit. A transaction that cannot begin under another connection's lock must throw `orm::Error` whose message says "database is locked" and names the file; the test uses a connection built with a zero wait so it fails at once rather than after a timeout.

Two more edge cases matter. In WAL mode, a deferred transaction must read one state of the file even while another connection commits beside it, and it sees the new row only after it ends. If the connection closes under an open transaction, `commit()` must throw, destroying the transaction must not throw, and nothing must be kept.

For the version, I check both DELETE and WAL journals. The connection's own insert leaves `dataVersion()` unchanged, another connection's insert changes it, and it stays put when nothing has happened since. For `hasMoved()`, a write by another connection is not a move, while a copy renamed over the file and a removal are. Whatever the store's own tests need beyond that, such as `storeOnce` and the fresh-listing cases, belongs in their files.